Label, TextField and the compact list each keep a private copy of the mapping from alignment codes to Qt alignment. Their numbering differs, and a bare int can slip between them unnoticed. One shared, typed mapping should serve all of them, with each control's codes unchanged.

Today this file keeps its own anonymous-namespace HorizontalAlignment(std::int32_t), mapping Label::AlignCenter to Qt::AlignHCenter, AlignRight to Qt::AlignRight and anything else to Qt::AlignLeft. TextField has a near copy where its codes are shifted by one (Default 0, Left 1). The list view's copy also sends AlignDecimal to the right. Because all of them take plain integers, passing a TextField code to the Label mapping would compile and quietly misalign. I am turning Label's codes into a scoped enum, Align { Left, Center, Right }, stored in textAlign_. The public TextAlign/SetTextAlign stay int32, so designs and callers keep the same numbers. SetTextAlign casts the value into the enum, and the getter casts it back.

The local helper goes away in favour of the shared header, which probably overloads per enum type. I need to check that ApplyLayout's call still resolves to the Label overload. I am using the type system rather than one int function with a "kind" argument, so that mixing codes from two controls fails to compile. An out-of-range value cast into the enum has to keep landing on left, the way the old default branch did. Tests should check that 0, 1 and 2 map to left, horizontal centre and right. They should check that an unknown code still lays out left, and that TextAlign returns whatever was set.